The calendar-range check on Julian dates (years -4000 to 8000) exists only as a private helper of the command-line tool. The measurement loader needs the same test to leave out dates the calendar cannot show. Both should share one rule so they never disagree.

Today the tool's helpers define isCalendarJulianDate. It rejects non-finite values, builds a DateTimeRec with zero UT offset, calls SetFromJulianDate, and returns IsValidDate. runMoons checks both ends of its range, first and first + (count - 1) * step, and runMeridians checks its single instant. The time, check and single-instant parsers use the same helper. The ".DAT" loader now has to leave out out-of-range dates and count them. The fuzz target checks that count against r.dropped, and it should also require finite offsets and dates in non-decreasing order. A copy of the check inside the loader could drift from the tool's, so I am moving it into the shared code as IsCalendarJulianDate and deleting the tool's declaration and definition.

In this file I only need to switch both calls to the shared function. The usage messages and the two-ended range check stay as they are. The shared version must keep rejecting NaN and infinities as the old helper did, or a bad --jd would reach the ephemeris. Every other caller needs the same rename. The header that declares the shared function still needs a look, to confirm the tool includes it.